The register's statement and upcoming bars, and the main window's status panels, are refreshed only where a handler remembers to call an update after a command. Some paths miss it. Skipping an upcoming entry refreshes only the upcoming list, and locking, history steps and finishing a statement depend on the caller doing it. Every change to the rows or the store should bring those displays up to date by itself.

Right now the in-place editing handlers call UpdateBars themselves. MSFlexGrid1_LeaveCell does it when the outcome is Changed. DTPicker1_LostFocus does it after a changed CommitDate. The cleared-column click in eventFilter does it after a changed ToggleCleared. Elsewhere UpcomingEnter_Click does the same, UpcomingSkip_Click calls UpdateUpcoming, and frmMain::Command1_Click calls UpdateStatusBar. Every new command is one more place to forget. I'm moving that duty into the grid procedures. RegisterGrid reports each successful change through Told, and that covers CommitText, CommitDate, ToggleCleared, Finish, LockThrough, Enter, Skip, AddSchedule, DeleteRecord, ToggleLock and AfterHistoryStep. The frmRegister constructor registers UpdateBars as the change listener. frmMain connects UpdateStatusBar to the store notifier's Changed signal, so its panels follow the store whichever window changed it.

With that in place, the handlers in this file drop their UpdateBars calls. The Changed case in LeaveCell falls through with Unchanged, and the cleared click only beeps when the outcome isn't Changed. Unchanged or rejected outcomes must not notify; CommitText returns early in that case. Includes move to model/TransactionRules.h, plus ledger/LedgerRules.h where the code needs it. A test should check that the listener fires exactly once per changed commit and never on Unchanged. It should also check that skipping an upcoming entry refreshes the bars.